Restoring a backup from inside the desk program checks nothing about other running copies. If a second copy of the program is open on the same data folder, the restore replaces the database file under it, and that copy goes on writing into the replaced file. The command-line tool already refuses to restore while the folder is in use. The in-program restore should refuse in the same way, with a clear message to the operator, while another copy is open. Once a restore succeeds, no new copy should start on the restored file until the program has exited.

The lock today uses flock on a lock file in the data folder. Each running desk holds it shared for the whole run, and piaofangctl takes it exclusive before a restore. The desk's own restore window calls RestoreDatabase directly, so it never asks whether another holder is there. To fix that, the desk has to turn its own shared hold into an exclusive one. flock can't do that cleanly: converting from shared to exclusive drops the shared lock first, so a failed non-blocking attempt can leave the program holding nothing. I'm switching to open-file-description locks with fcntl (F_OFD_SETLK/F_OFD_SETLKW). Like flock, they belong to the open file, so two holders in one process still exclude each other. That keeps the test honest. A write-lock request on a read-locked region either succeeds in one step or fails and leaves the read lock in place. POSIX record locks would not do, because they are per process and would let two holders in one process share freely. The EINTR retry loop stays.

The class gains TryAlone (a non-blocking upgrade to exclusive) and BackToShared (a downgrade). It also gets a process-wide pointer to the program's own lock, which main sets after acquiring it. The destructor clears that pointer if it points at the lock being destroyed. The restore wrapper in the backups code uses the held lock when there is one. When there is none, as in a test driving the window, it acquires an exclusive lock for the duration. If the lock isn't available it refuses with InUse and a folder-in-use reason. After a failed restore it goes back to shared. After a successful one it stays exclusive until exit.

The test should hold a program lock plus a second shared lock in the same process. It should then check four things. The first restore is refused, with the message and the marker unchanged and no safety copy made. The refusal leaves the program's hold shared, so another shared lock is still possible and an exclusive one is not. With the second lock released, a restore succeeds. After that, no shared lock can be taken.